Script calls that pass huge numbers, such as SetRange(1e300) or SetBillboardCount(1e300), are converted straight to float or int. For values outside those types' range, that conversion is undefined behaviour. Out-of-range script numbers should instead give a well-defined, predictable result.

Today the script bindings turn Lua numbers into engine values with plain casts. Num does static_cast<float>(lua_tonumber(...)), the editor count setter in EditorCount casts to int, and the waypoint, SetActive and AI-profile bindings do the same. A double such as 1e300 is outside both the float and the int range, so those casts are undefined. I want two shared helpers in the common script-argument code rather than range checks scattered across each call site. ScriptFloat clamps finite values to plus or minus FLT_MAX and lets infinity and NaN through, since float can represent both. ScriptWholeNumber truncates toward zero, holds the result to INT_MIN..INT_MAX, and maps NaN to 0.

I am clamping instead of rejecting the value. Rejecting would mean new console messages and a behaviour change for callers, while clamping keeps each call doing what it asked for, only held to the type's limit. Every cast site in both binding files has to switch to the helpers. The test should check that SetRange(1e300) leaves the light's Range at exactly FLT_MAX. It should also run SetBillboardCount(1e300), which probably goes through EditorCount, and confirm that the flags and console output stay at what the existing bad-call test already expects.